The CLI test suite assumes a fast, Linux-native file system. When its working folders sit on FAT or exFAT mounted through fusefat, or on overlayfs, tests crawl, hang or fail for reasons unrelated to the tool. FAT folders are slow lists, fusefat accepts only ASCII names and does not cut writers off at the file-size limit, and on overlayfs a rename can wait on a blocked splice. The tests should pass on these file systems and still prove the same behaviour, so the tool's guarantees can be checked where users actually put their files.

Several `Cli` tests fail here because of scale or an assumption about the file system, not because of the tool. `ManyArchivesFewDescriptorsAndFifosFedInTurn` makes 500 archives in one row. `InterruptedRunsLeaveWholeFilesOrOldOnes` writes 1,500 small entries. `ALostProgressStreamIsReportedAndTheRunGoesOn` extracts 3,000 files. On FAT every new name means a walk of a list-shaped folder, so these runs take far too long. On FAT the interrupted-runs test is worse: a run may end before a signal arrives, and that counts as a failure.

I'll scale down two of them only where the folder is that kind. `holds_links(dir.path())` already tells FAT-like stores apart, so I use it to choose 100 archives instead of 500, and 200 small entries instead of 1,500. The loop that plants old files then has to follow `small.size()` instead of a literal 1500, as a `std::size_t`, so that the "taken" scenario still covers every other entry. The lost-progress test needs enough output to outlast what the tool buffers before its first write. That was the point of 3,000 lines. I keep enough bytes with 100 entries by putting them under a 200-character folder name, which gives about 22 KB of lines. The expected count becomes 100 plus the three other files, and the last name becomes `99.wav`.

Two rows depend on file-system behaviour, not speed. The spool row cut short by `file_size_limit` only makes sense where a write past RLIMIT_FSIZE is actually short. fusefat does not enforce that. So I add the row only when a probe (`holds_writers_to_size_limit`, which forks, lowers the limit and checks for a short write) says writers are stopped. The terminal test names its archive with a non-ASCII character, and fusefat refuses that name. I ask `name_refusal` first and fall back to `t.zqa`. The expected drawn text then has to say `t.zqa`, not `t?.zqa`.

In the interrupted-runs check, an empty file left at an output name by SIGKILL is excused only where the store has no links. Scenarios that inject the `no_hard_link` fault force that same claim path even on a store with links. So the excuse must also hold when `s.options.faults` contains that fault; otherwise those rows fail on ext4 for a reason the BUGS note already covers.

The temporary-name test feeds half the pipe, renames the neighbour's file over the temporary name, and then feeds the rest. On overlayfs the rename blocks while the tool's splice into that file waits for pipe data, and the test would only feed that data after the rename. The test deadlocks. I move the rename into a `std::thread` and feed the rest in 4096-byte pieces with a short sleep, until an atomic flag says the rename is done; then I feed the remainder. I considered feeding everything first. That would let the copy finish before the rename and test nothing. So I record whether the rename landed while bytes were still outstanding, and I assert it with a clear message. I also join the thread before checking results.

The tests should still pin down the same facts. Descriptors stay bounded with an inherited 900. Spools cut short report `late.wav`. Interrupted runs leave whole, old or explained files. The neighbour's file survives at the temporary name. Control characters are masked in the archive's path where the name can exist. Other parts of the project change for fusefat too: spool reads and closing pending descriptors before unlinking. Those are probably what let these tests pass there at all, and they still need a look on each store.